Choosing parallel or similar folding in the Inspector makes a full copy of the model state only to check afterwards whether the folding really changed. That copy is wasteful on a large model. The same answer should come from a cheaper check, with the same repaint behaviour.

Today ChooseFolding settles any open entry field first. It then builds a ModelState `before` (WithoutPointSets) and calls SetFolding. If there is no refusal, it asks ChangesFolding(before, GlobalModule.parallel, GlobalModule.Alpha) whether the new folding differs from the old one. The copy exists only to keep the old folding around. I can ask ChangesFolding(GlobalModule, parallel, GlobalModule.Alpha) before SetFolding runs and keep the result in a bool. That compares the current model with the requested folding, which is probably the same question. Alpha is passed through SetFolding as GlobalModule.Alpha, so it probably stays the same. On acceptance the model's parallel flag should become the requested one.

The check must come after Settle, because settling the open shear-angle entry can change Alpha. When SetFolding refuses, the bool goes unused, so nothing changes there. A test should pin down three cases: switching folding with nr >= 2 repaints, picking the folding already in force does not repaint, and nr below 2 never repaints.